Each command row has only one lo/hi value range, and it is applied to every operand. When a command's operands have different limits, the range check is wrong for some of them. For example, the two calculation operands both use the row's single bound. Each operand position needs its own range, with the I/O and bus limits still following the compiler's configured maxima. Without this, programs that should be valid get rejected, and out-of-range values can slip through.

Today the `TQC_ROW` macro builds each `CommandRow` with a single `lo` and `hi`. `Compiler::Hi(row)` resolves the `kIoLimit` and `kBusLimit` sentinels to `data.maxIoNumber` and `data.maxBusNumber`. `VarAssign` and `ReadCalcOperands` both check their values against that one pair, so the first and second calc operands share a bound even if they mean different things. I'll give each command a per-operand spec, referenced from the row as `&operands::id`, and drop `lo` and `hi` from the row macro. `Hi` then takes an `OperandSpec`, and the handlers ask for `row.Arg(n)` by operand index. In calc, the second operand sits at operand index 3 or 2 depending on `needsOperator`. I'm keeping the sentinel approach rather than baking the numbers into the table, because `Reset` sets the maxima at runtime. While I'm there, `Reset` should take its literals (1023, 50, 255, 20, 1000) from named constants so the operand tables and the defaults agree.

Every other handler that still reads `row.lo` or `Hi(row)` needs a look, and so does the `TQC_COMMANDS` list, which must drop its lo/hi columns. The syntax test compares `row.lo` and `hi` against the help text, so it has to go or be rewritten per operand. A new test should check that each operand slot rejects values just outside its own range and accepts its exact limits.